Generating the song folders is slow. MakeSongs redraws the full troupe of character cels for every song, even though the cels are identical each time. Song generation should do that drawing only once. Every song should still end up with exactly the same troupe files as it has now.

Right now the loop over kPlans calls MakeTroupe() once per song and moves each returned cel into f.DataSet. The comment I want to add states the key fact: the troupe is the same in every song. So the repeated calls only repeat the same rendering, and that is probably costly because the cels are drawn through the canvas code. The fix is to call MakeTroupe once before the loop, keep the result as a const vector, and append a copy to each song's DataSet with insert at the end. I choose copying over caching inside MakeTroupe so the producer stays a plain function. The extra cost is only copying byte buffers per song, which is cheap next to drawing.

The order within DataSet stays the same: scenes first, then the troupe, then the synth output. One thing to check is that MakeTroupe has no hidden per-call state, such as a random seed, that made earlier songs differ. A test should assert that each song's troupe files are byte-identical to one MakeTroupe() result, and that names and order are unchanged.